Today `audit` and `user` only work on the archive that was chosen before the command word. A checker who is handed an archive naturally types `audit verify --archive LOCATION`, and that does not select the archive. The `user` commands have the same problem. Both command families should accept `--archive LOCATION` anywhere among their own arguments and work on that archive. The help text for `audit verify` should show the option, so that checking a given archive's trail can be done in one plain command line.

Right now `RunAudit` and `RunUser` take the words after the command as they come. They check for an empty list, take the first word as the subcommand and pass the rest on. So an `--archive URL` pair after the subcommand reaches `AuditVerify`, `AuditList` or a user subcommand as ordinary arguments. The archive location itself is set somewhere in the shared cli layer, and `cli::SetArchiveLocation` is the setter I can call.

I'll add one small helper that walks the arguments. When it meets `--archive` followed by a value, it calls `cli::SetArchiveLocation` with that value and drops both words. Every other word is kept in order. Both dispatchers run it first, before the empty check, so `audit --archive X` alone still prints the usage message. I could instead teach each subcommand to parse the option, but that repeats the same parsing in every subcommand. Stripping it at the dispatcher keeps the subcommands unchanged. A trailing `--archive` with no value is left in place, so the subcommand sees it and deals with it as it does any stray word. The option can also come before the subcommand word.

The `audit verify` help line gains `[--archive LOCATION]`. Its description moves to the next line so the columns stay aligned. The existing CLI test that corrupts a row with sqlite3 should call `audit verify --archive '<path>'` directly. It should then pin down that the exit status is 1 and that the output names row 1. That proves the named archive is the one being checked.